Two music track tests, the one checking that instrument numbers are their positions up to 255 and the many-blocks-calls-and-channels one, build their script text with long chains of string concatenation that begin with a string literal. Some compiler setups warn on these, and builds that treat warnings as errors then fail. The tests should build cleanly while producing exactly the same script text and checking the same behaviour.

Both tests build their input by chaining a literal such as "i", "main" or "b" with std::to_string results and more literals. In the many-blocks test a single expression assembles each block's header, its body and its call target. This is valid C++, since const char* plus std::string resolves to a std::string overload. Probably some optimising compilers raise a false-positive diagnostic, something like an overlap or restrict warning, on these temporary chains, and that breaks warnings-as-errors builds. I have not confirmed which diagnostic or compiler it is, so I should reproduce the build before settling on the exact trigger. A suppression pragma would hide the real symptom and could drift between compilers. I would rather make the code less prone to it.

The fix is to start each chain from an explicit std::string and to split the long block expression into several += appends. A small label lambda that builds "b<s>_<b>" removes the repeated inline formatting, and the main header and the call line become two statements. The generated text has to stay the same byte for byte: "main<s> <s+1>", then "\n{\ncall b<s>_0\nend\n}\n", then for each block its label, "\n{\ncall ", the next script's label, and "\nreturn\n}\n". The wrap-around target (s + 1) % kScripts, kScripts = 9 and kBlocks = 150 also stay the same. No assertions change, so the tests check the same behaviour as before.